On the postcard print screen, the sender summary shows only the name and the first two address lines. It drops the postal code and the third address line, and a long address wraps untidily in the narrow column. Users need to see the whole sender at a glance so they can check it before printing.

At present showSender in frmPrintH sets lblSender to the joint name line plus address1 and address2 on one more line, with word wrap on. The postal code and address3 never appear, and a long address wraps and pushes the buttons down. I want one line each for the name, "〒" plus the postal code, address1 joined with address2, and address3. Empty entries get dropped, so a sender without address3 does not leave a blank line. I turn wrapping off and cut each line with a right-side "…" to the width of fraSender less a margin, but never below 200. The full lines go into the tool tip, so nothing is lost. Eliding is better than wrapping here because it keeps the height steady whatever the address length.

The screenshot test needs a sender that actually overflows. Before the postcard windows are opened, I write a Sender.dat with a long Kanagawa address, a building line in address3 and a postal code. That way the picture pins down the elided, one-line-per-field layout.